Ending a message loop today depends on a posted quit. A quit can land on the wrong loop: a loop the window system runs itself (a menu's, a dialog's) may take it, or a later loop may meet a stale one. A window destroyed by its owner or by another program does not reliably end the loop that ran for it. Each blocking loop should end exactly when its own window goes, whoever removes it, or when it is explicitly told to end.

Today do_events blocks until a quit, and exit-event-loop and exit_loop post a quit for the innermost loop. window_loop_ended only adjusts the loops and exits counters. When a window goes from under its face, close_gone_window compares the loop count before and after unview and posts another quit. The loop's end is therefore carried by a message. A menu's or dialog's own loop can swallow it, and since the queue keeps a quit flag, it can outlive the loop it was meant for.

The queue now gives each waiting loop a Loop of its own, tied to a window or to none. I want the blocking loop in do_events to run in one of these, for a window named beforehand through loop_for_window. I also want end_innermost_loop, which ends a loop directly instead of posting a quit. Gone windows join a pending list that the next pass of the loop unviews, because the wake message may be taken elsewhere. close_window calls window_loop_ended(true) so that a test seam's windowless loop still ends. The default of false keeps other callers unchanged. Tests should cover two cases. A loop for a window ends when another program destroys that window. And exit-event-loop with no loop running leaves nothing behind to stop a later loop.